The test that compiles the same sources with and without diagnostics being told assumes that the last error told is the one the compile holds. That assumption no longer holds. A compile can tell several errors, and a carried error 15 (beyond the cell array) can surface only as the warning that ends the train source's reading, not as an error. The check should accept a held error as told if it appears anywhere among the diagnostics, with that warning case included. It should also insist that no error at all is told when the compile holds none.

Right now expect_told_alike searches the diagnostics backwards for the last error-severity entry. It then requires that entry's code to equal the held code, which is the fatal code on a fatal_report and the record's error code otherwise. When nothing is held, it requires that no error was found. There is no side bug in that branch: the failure message dereferences last_error->message, but that message is only evaluated when an error was actually found, so it prints that error.

The ordering rule is now too strict. The record or fatal report can hold an error that is told earlier than some other error. A carried beyond_cell_array error is announced only as the Warning::train_reading_ended warning where the train source stops being read. I will make the check a membership test. It passes if any diagnostic is an error with the held code, or, when the held code is beyond_cell_array, if any diagnostic carries that warning. For the none case I will use count_of(diagnostics, Severity::error) == 0, which avoids the dereference entirely.

The fuzzing check_diagnostics follows the same rule, so the two agree. A test should cover three cases: a held error that is not the last one told, an error 15 surfacing only as the warning, and a clean compile telling no errors. The looser rule also accepts stray extra errors alongside the held one. I accept that, since the byte comparison and the status comparison still pin the result down.